When a WAV input holds bad float samples, the warning lumps NaN and infinite values together as "samples not a number read as 0". That is wrong for infinities. The warning should count and name the two kinds separately, so users can tell what their file actually contained.

Today wav_sane tests each sample with std::isfinite. Any non-finite value, NaN or ±inf, is zeroed and counted in one nonfinite counter. wav_fixes then reports that count as "N sample(s) not a number read as 0". So a file with one NaN and two infinities is reported as three samples not a number, which misdescribes the infinities. I'll split the counter into nan and inf in Audio, wav_sane and wav_fixes. wav_sane checks isnan first, then isinf, then the existing ±WAV_IN_LIMIT clamp, so an infinity is zeroed and never clamped. wav_fixes adds an "infinite sample(s) read as 0" part after the NaN part, using the same comma joining and plural handling.

The callers must follow: wav_read resets both counters, and sample_load and padline_load pass three counts. The test on wild.wav should pin nan at 1 and inf at 2, plus the full joined message. It should also cover the inf-only case, a singular with no leading comma, and the empty string when all counts are zero.